The sample recordings can't be used to check the event and heartbeat recognisers, because the companion files leave out the ground truth. Today the event list gives only onset, duration and type, so nobody can tell an obstructive apnea from a central or mixed one. Nothing records where the ECG's R peaks actually fall. I want the writer to save apnea classes and, for human recordings, the true beat times, so recogniser output can be scored against them.

Right now WriteSampleRecording builds the .events text as onset, duration and type, joined by tabs and ended with a newline. It writes that file and .stages atomically beside the recording. The plan now holds an Event::detail string (the apnea class, otherwise empty) and a Plan::beats vector of R-peak times. Neither of these reaches disk yet. I'll add the detail as a fourth tab-separated column only when it is non-empty, so events without a class still have exactly three columns and existing readers of those lines keep working. The beats go into their own .beats file, one FormatSeconds value per line. Putting them in the event list would mix a dense time series with sparse events.

I write .beats only when plan.beats is non-empty, which is the header's "for the human kind". Animal recordings therefore get no empty file. Its write failure folds into the same short-circuit condition and the existing error message. A test should check the four-column apnea lines and the three-column lines for everything else. It should also check that .beats exists for human recordings, matches plan.beats, and is absent for animal ones.